When the private patch's GUID is read, the extracted package is checked for a signature and then read by path as a separate step. The package that is checked should be the same package whose GUID is read, unchanged in between. The folder must still be cleaned up afterwards.

Right now ReadPrivatePatchGUID has CUnpacker write the resource to hf41.msp in the temporary folder. When verifyPackages is set, it calls CheckFileSignature by path and then reads the GUID from that same path. Nothing keeps the file open between those steps, so its contents could change after the check. ExtractResourceToFile now returns a UniqueFileHandle, opened for read with only read sharing. I keep that handle for the check and the read, and pass held.get() to CheckFileSignature so the check works on the open file. ApplyPrivatePachesNow gets the same treatment.

I declare the handle inside the try block so it closes at the end of that scope, before the folder is removed. An open handle would probably block the delete. Read-only sharing means whatever reads the GUID has to open the file for read only. That code and the new CheckFileSignature overload still need a look. A test should pin three things: the file can't be opened for writing while it is held, a failed signature still throws the logic_error, and the folder can be deleted afterwards.